When the milter shuts down, messages whose answers are still pending can be dropped before they are answered. The filters may also be destroyed while libmilter threads are still inside callbacks. On top of that, ThreadSanitizer builds report races that live inside libmilter itself. Shutdown should answer in-flight messages first, never touch freed filter state, and give clean sanitizer runs.

Right now main() keeps milter::Filters on the stack. After smfi_main() returns it sends STOPPING=1, logs, stops the filters with a 60-second limit and stops the submitter. libmilter can still be running callbacks at that point, so a callback can reach the filters while they are being stopped, or after the stack object is gone. Messages still waiting for an answer also get cut off. I am making Filters a deliberately leaked heap object: the process exits right after, so there is nothing worth freeing. That seems simpler than trying to join libmilter's internal threads, which its API does not really let me do. Before StopAll I call a new milter::DrainMessages, declared in the header. It waits up to host.timeoutSec * 1000 + 5000 ms, so about one host timeout plus a margin, and returns how many messages are left. If any remain, it logs that count.

The header comment for RegisterMilter needs the same correction: callbacks can outlive smfi_main(). For TSan builds I add __tsan_default_suppressions covering libmilter's own races, such as mi_closener and the worker pool. A test should pin down several things. A message held in flight across shutdown gets its answer before the filters stop. DrainMessages returns 0 when nothing is pending. It gives up at its timeout and reports the remainder.